Two things in the maintenance program go wrong on a database in trouble. First, when its start is refused because programs of another engine root hold the database, the window still offers backups, restores, upgrade, rollback, reset, archiving and the Database Utility. A job run from there would work beside that other root's live engine. Only commands that leave the database alone should remain. Second, when the server goes away during Archive Closed Files, the run carries on trying every remaining file and reports a count as if it had finished. It should stop at the first lost connection and report, as an error, what was done and what was not.

The main window already catches a failed connect in FormCreate and shows the engine's reason. The refusal that comes from another engine root's claim (db::ClaimRefused) is handled there like any other failure, so every command button stays enabled. I am making that refusal call offerNoDatabaseCommands, which sets m_databaseRefused and disables the ten database commands. One trap is that setDatabaseUtility enables BitBtn5 whenever a hook is set. The program installs that hook after start, so it would undo the disabling. The hook setter therefore has to respect m_databaseRefused. A test must pin this down. It sets the hook after start and only then checks the buttons.

For the refusal test I hold the database myself. I detach the fixture's first attachment, make a second root directory with its own lock folder, and take a db::DatabaseFileClaim for it. I assert the claim is granted so that a setup failure cannot pass as a feature failure. After start() the data module must not be connected. Each of the ten buttons must be disabled, and I name each one in its failure message. Settings backup, the web-site check, the backup log and system info must stay enabled, because disabling everything would also be wrong.

On archiving, runArchiveCommand today takes a command that returns a QStringList of log lines. A lost connection in the middle of a run then has nowhere to go except the next file, and the next file meets the same dead connection. I am changing the command to return a trust::ArchiveRun that carries its log and a connectionLost flag. A run with that flag set, or one that throws, counts as failed and is reported as an error rather than as counts.

The existing lost-connection test builds its private Firebird server, office database and server-profile ini inline. The new archive test needs the same setup plus an archive database on that server, so I am moving the setup into a MaintenanceOnAServer fixture. SetUp skips when the private server cannot start. TearDown resets the window and disconnects the data module before dropping the office database, so nothing still points at it while it is removed.

The archive test creates the archive at office path plus ".archive.fdb" with createArchiveDatabase in dialect 3, which is why the schema header is needed. It sets CONTROL.LASTSTATEMENTDATE to 30 November 2026 and inserts three files, closed on 1 November, with padded file numbers. It answers Yes to the prompt and queues a zero-delay timer that stops the server. Because the progress window lets events through after each file, the server goes away after the first file is archived.

The test then checks the exact error text: "2 of 3 files checked, 1 files archived before it; 1 files were not looked at". It checks that the log at upgrade/archive.txt says "may not have been moved: the connection was lost" exactly once, for the file the loss hit, and never the plain "was not moved". Finally it restarts the server and checks that one file is Archived and two are still Closed. That proves the run stopped and did not walk through the remaining files.